The serial connect and disconnect calls return the bare numbers 0 and -1. The UDP path and the library wrapper use the same raw numbers, so a caller cannot tell what a result means without reading the code. Opening and closing a link should report named, documented results that stay the same from one transport to the next.

Right now serialConnectDrive returns -1 when serialPort->open fails and 0 once the port is open and the gap timer is set up. serialDisConnectDrive returns 0 when portLost was set, -1 when there is no port or it is not open, and 0 after it clears and closes. The UDP side adds -2 when the link check gets no answer. LibTarvik::DisConnectDrive used to throw away the UDP close result and hand back 0 itself. I am putting open and close results into named enums in the header next to the existing answer codes. The numbers stay the same, so callers that compare against 0 or -1 keep working. I am not changing the int return type; the unscoped enums convert to int, so the call sites in LibTarvik would compile either way. Those call sites just forward the value, and probably some external caller does too.

Open and close get separate enums, because -1 means "refused" for open and "nothing to close" for close. Using one shared value would mix those up. The portLost case still reports Closed, because the device going away already closed the port and the host asked for a close. Tests should check each path's number: Opened and OpenRefused for a bad port, Closed after a lost port, NothingToClose when the port was never opened, and a repeat disconnect that returns NothingToClose.